The list-colour check in the dialogs test measures contrast against whatever colour fills most of an entry. It builds a full colour histogram for this, which is heavier than needed and only indirectly tied to the background. The check should measure red against the entry's actual background. The test set-up should also state its preconditions compactly, matching how other test fixtures are written. The goal is a leaner, more direct test: the same pass/fail meaning and the same reported contrast, with less machinery.

Today `redOn` walks every pixel of the entry rectangle and does two things. It flags whether any pixel is strongly red. It also counts each `rgb()` value in a `std::map`, then takes the most frequent one as the background for the WCAG ratio against `Qt::red`. That holds only while the background outnumbers everything else. A long or bold label, or antialiased edges, could probably tip it. Even when it works, it is an indirect route to a colour the widget paints plainly at the end of the row.

I will keep the red scan as it is and drop the histogram. Instead I will read one pixel at `entry.right() - 2` on `entry.center().y()`, which sits past the text at the entry's right end. Going two pixels in from `right()` keeps the sample off any edge or frame line. The `<map>` include then goes, and the comment should say where the background is now taken. The luminance formula and the minmax ratio stay the same. One edge case is an entry whose text runs to its right edge, where the sample would land on a glyph. The entries the test checks should be looked at to confirm there is slack there.

In `SetUp` I am joining the two assertions into a single `&&` expression. Because it short-circuits, `m_device.open()` is not attempted if building the fake tree fails. The failure message then shows `m_device.errorText()`, which may be empty in that case. That is an acceptable trade for a fatal set-up failure. The tests themselves should keep asserting both that red is present and that the ratio clears their threshold.